The global password update dialog accepts a password containing a line break or NUL character, even though no login could ever send such a password. It should refuse that password at once, with a clear message and focus back on the password field, so the user is not left with a password that cannot log in.

Today CGlobalPasswordUpdateDlg::OnUpdate only asks for confirmation when m_strPassword is empty, then goes on to apply the password. A password holding CR, LF or NUL is stored without complaint, and it presumably breaks or is cut off when a login sends it. I want to catch it where it is typed. Other password dialogs are getting the same guard: account properties, session attributes, file attributes, and CheckAccountEdit. So I use the shared HasLineBreakOrNul from remote/Socket.h instead of writing my own character scan here, which keeps the rule the same everywhere.

The check has to run before the empty-password question. A bad password should never reach that prompt, and a password made only of line breaks is not empty anyway. On refusal I move focus to m_pPassword, show "Invalid password. Cannot have line breaks." with MsgIcon::Stop, and return without updating. A test should check that passwords containing "\r", "\n" or an embedded "\0" are rejected and change nothing. It should also check that an empty password still gets the confirmation prompt.